When the game runs for the board, recordings should be accepted in every board-supported format, not just one version. A round that takes the board's seed as it begins, while the program started on its own seed, should still pass the seed check instead of being rejected as another seed.

Today contentProblem rejects any recording whose facts.version differs from the single boardFormatVersion. It also compares facts.seed, the seed the program started on, against game.seed. main now starts the game on a time-based seed and hands the board's seed to the round through the journal's round seed source. So a genuine board game would record a starting seed that almost never matches game.seed, and would then fail. The comparison has to use the round's seed when the recording carries one, which means checking facts.hasRoundSeed and facts.roundSeed. Older recordings without a round seed still fall back to facts.seed. Newer recordings with a round seed presumably need a newer format version. That is why I am replacing the single version with an accepted range, oldestBoardFormatVersion to newestBoardFormatVersion, rather than bumping one constant and turning old recordings away.

The rejection message should name the range. recordingSummary and the constants probably need defining wherever the summary is parsed, and that needs a look. Tests should pin down several cases:
- versions at both ends of the range are accepted, and versions one past either end are rejected;
- a round seed equal to game.seed passes even when facts.seed differs;
- a round seed that differs from game.seed is rejected;
- without a round seed, facts.seed is still what gets compared.